Two push-to-talk problems need fixing. First, when a key call fails before the command ever reaches the rig, for example because nobody answers at the rig's address, the app still assumes the transmitter may be on. It then goes on trying to release it, blocks tuning, and raises a "may still be keyed" alert for a rig that was never keyed. Second, while a failed release is retried, every failed retry tears down and re-raises the alert. An operator who dismissed it keeps getting it back for the same trouble. The alert should appear once and after that only update its text.

Right now keyPushToTalk sets pttRig_ to the rig before the key call goes out, and nothing but a successful release undoes that. So any failure leaves pttRig_ set, whether the rig was actually reached or not. The release path treats pttRig_ as "may be keyed". That puts a never-keyed rig into the release-retry loop and makes tunes wait. The bridge can't tell a command that went out and failed apart from a connection that never opened. So setPushToTalk needs an optional commandSent out-parameter fed from rigbridge_set_ptt. With it, the key callback can restore the previous pttRig_ when the call failed and sent is false.

The restore has to be guarded. I capture the value pttRig_ had before the call, along with this call's keyCalls_ count. I restore only when that count is still the latest and we are not exiting_. Otherwise a later key call's rig would be clobbered. If the command did go out, a failure still leaves pttRig_ set, because the rig may be on.

For the alert, every release failure currently calls withdrawAlert and then setAlertMessage. Each retry therefore re-raises the alert, even after the operator dismissed it. I'll add a releaseFailureReported_ flag. It is cleared on every new key call and on every successful release. The first failure raises the alert as today. Later failures go through a new replaceAlert, which rewrites any standing part that begins with kReleaseFailedText. If the operator dismissed that part, there is nothing to rewrite, so it stays dismissed. To support this, alert display moves into a shared showAlertParts. Tests should check two things: a key call to an address nobody listens on sends no audio and leaves nothing to release, and repeated release failures do not bring back a dismissed alert. The bridge tests should check the sent flag in both the unreachable and the mid-operation-death cases.